Skin folders that are read-only, such as skins installed with the game into a folder the player cannot write to, are left out of the skin list, so those skins cannot be chosen. Every real, non-hidden folder should appear, whatever its permission bits.

The listing of `skinsDir` keeps an entry only if it is a real directory (not a link), not hidden (no leading "."), and not read-only, meaning the owner may write to it. A skin is only read, never written, so that last test serves no purpose. It hurts on an installed game, where the data folder probably belongs to another user or is mounted read-only, so every skin can drop out and only entry 0 is left. I am removing the permission test and keeping the other two filters. I am also keeping the file-system order, the UTF-8 to cp1251 naming, and the rule that a name cp1251 cannot hold is skipped.

The header comment has to say that permission bits do not matter, and the listing code has to stop checking them. A test should set up a skins folder with a subfolder whose mode is 0555 and expect it in the list. It should also check that a symlinked folder and a dot-named folder are still left out, and that the remembered skin is still selected as before.